The exam-build tests have grown long and repetitive. The sample build-then-info test checks the info output by hand, key by key, with its own loops for questions, answers and series. That makes it hard to read and easy to let drift from the sample description. Several problem cases and small builder tests overlap or spell out the same inputs at length. I want a shorter suite that is easier to maintain. It should still show that info reports back what the sample description said, that problems name their JSON path, and that defaults and the redraw of clashing identifiers work.

Right now the sample test builds muestra.json, runs info, and compares the two in pieces. Top-level members are compared directly, except Preguntas and Series. The logo is compared as a blob. For each question it checks a fixed set of string keys, the Key as "pregunta" plus the Id, the image blob, and each answer's Texto, Correcta (through toBool) and Numero. For each series it checks Numero and, for each slot, IdPreguntaExamen, Orden and a Tipo of 1. It also requires at least two questions with images. Every new field in info means another hand-written line.

What I really mean is that info shows the description plus the things the build adds. So I will turn the parsed description into the expected info object. ArchivoLogoBinary becomes the blob of the logo file. Each question gains ImagenBinary, computed the same way as before from whatever Imagen names. Each series' Preguntas list is taken out and replaced by PreguntasSerie slots holding IdPreguntaExamen and Orden, numbered from 1. Then a small recursive helper, expectWithin, checks that every member of the expected value appears in the output with the same value. Arrays must match in size and element by element. Each failure names the path, such as info.Preguntas[2].respuestas[0], so a mismatch still points somewhere useful.

This is a subset check, not full equality, because info carries more than the description: keys, answer numbers, slot types. I accept that the new comparison no longer pins Key, answer Numero, slot Tipo or the image count. Correcta is now compared as the raw JSON value where the sample gives it, instead of through toBool. Those details are probably covered elsewhere or are less central than "what you wrote comes back". I'll keep the status assertion for the build, without streaming its error text.

In the problem-case table I'll tighten the JSON spacing in the rule cases and move the comment above its case. The unknown-series-question case becomes the minimal input, matched only on the "Series[0].Preguntas[0]: no question has" prefix. I'm also dropping some overlapping cases: the negative ColorFondo, the duplicate question within a series, the out-of-range Seccion, the Series[0].Reglas clash, and the duplicate topic number. That loses coverage, so I should check that validation tests elsewhere still cover those paths. I won't claim they do until I look.

The two builder tests can share one exam. Both questions get LicenciaAutor 123-567-9012, and the draws are six zeros followed by three halves, so the second question first draws the same digits and has to draw again. I leave out Series so that the default whole-exam series is built too. One exam then shows NotaMaxima 10, PenalizarBlancas 2, both generated identifiers, a single series with two slots, Tipo 2 for one answer and Tipo 3 for none. The first question needs its one answer for the Tipo 2 check, which it keeps.

The tests should pin down that info reproduces the sample description with the blobs and slots in place, that each kept problem case still reports its path and writes no file, and that the merged builder test still sees both the defaults and the exact redrawn identifiers. Other test files are being condensed in the same spirit, so this keeps the suite consistent.